After generating a library, fresh planner statistics are gathered only on PostgreSQL, and there it is a blanket ANALYZE over the whole database. Other databases get none, so searches on a just-generated library can run for minutes. Statistics should be refreshed on every supported database, for exactly the tables generation filled.

Today the generate command checks whether g_OraDatabase->name() is "PostgreSQL" and, if so, runs a bare LIB_DB_Execute("ANALYZE"). Every other backend skips it, even though its planner is just as ignorant of the new rows. The MARC import already uses LIB_DB_Analyze with a table list, which probably handles each backend's dialect. I'll use the same call here instead of adding more name checks. That means the generator has to know which tables it touched. So GenerateContext keeps a tablesWritten list with each table once. count() feeds it, and a wrote() covers tables that don't appear in the summary. The catalogue tables that MarcSave writes get a shared MarcCatalogueTables() list, so the title step and the import can't drift apart.

If analysis fails, the command shows the error and returns 1, as the PostgreSQL branch does now. The test should compare row counts per table before and after a generation run. Every table that grew must be listed, marc_data, marc_idx, marc_title_word and m_peri_item must be among them, and no table may appear twice.